The quiz window always opens at its fixed designed size: every control, the 12-point font and the figure are laid out in twips at one scale. On a screen whose available area is smaller than that, part of the window falls off the edges. Exit lives in the menu and the title bar has no close button, so the user may not be able to reach it. The window should open inside the screen's available area. When the designed size does not fit, the whole window should be drawn smaller in proportion: controls, font and figure alike. Every caption must stay readable and inside its control.

Today `createControls` builds each control and places it through the Controls helpers (`label`, `button`, `textBox`, `option`, `colourBox`). Each helper calls `twipsRect(place)`, a fixed twips-to-pixel conversion. The client widget gets a fixed size from `kClientWidth` by `kClientHeight`. The font is a 12-point Times New Roman. The figure is shown with `setPixmap` at its natural size. `centreOnScreen` only moves the frame so its centre matches the screen's available centre. Nothing in this path looks at whether the window fits. A smaller screen therefore loses part of the window, possibly the corner that holds the menu with Exit.

The scale is baked in at construction, so I need it to be a value the window holds and can change. I'll keep a `TwipsScale` member whose `fit()` multiplies the designed size. I'll split placement out of creation: the helpers stop taking a place, and a new `placeControls` sets every geometry through `m_scale.rect`. It also calls `setScale` on the ellipse shapes, which need their own scale because they paint at fractional positions. A separate pass is the only clean option. Rebuilding the controls on every change would lose their state and accessibility setup. A global transform on the client widget would scale text with blurry results and no control over caption width. Because the helpers and EllipseShape lose their twips calls, those files change with this one. The header also gains the twips include and the member.

The fit comes from the room left for the client area. I take the frame size minus the central widget's size to get what the title bar, borders and menu bar use. Subtracting that from the area gives the room. The fit is the smaller of the width and height ratios against the client size in twips. It is clamped between half size and the designed size, so the window never grows. Below half, the captions would be unreadable. In that case the window keeps half size and is pinned to the area's top left, so Exit stays on screen; I clamp the placed rectangle's top-left to the area, not only its centre. One edge case: before the window is shown, the platform may report a frame equal to the geometry, with no decorations known. If I'm shrinking anyway, I reserve a guessed frame allowance and include it when centring. A window that fits at designed size has room to spare and needs no allowance. I keep `centreOnScreen` as a thin call into a new `placeWithin(area)` so tests can pass arbitrary areas.

For the font, scaling point size would round unpredictably. I'll take the designed font's pixel size from `QFontInfo`, multiply by the fit and round down to whole pixels. That way no caption grows wider than its control, which shrank by exactly the fit. At designed size the 12-point font stays untouched. `setFit` resets the font, re-places the controls and re-shows the figure, then activates the layout so the new fixed size applies. If the fit is unchanged it returns early.

Figures scale by the fit too. Otherwise they would overflow a shrunken box. I scale to the device pixel ratio and set that ratio on the image, so high-DPI screens stay sharp. At designed size the image is shown unscaled as before. This needs a `showFigure` shared by `render` and `setFit`.

Tests should take areas of three sizes: one where the window fits, one where it must shrink, one below half. They check, respectively, that the window is centred at fit 1 with 12 points; that the frame lies inside the area with fit below 1; and that the client is at half size with the frame at the area's top left. In every case each control's edges should be within a pixel of its designed rectangle times the fit. The font's pixel size should be at most 16 times the fit and less than one pixel below it. The longest captions the shipped test produces must still fit inside their labels.